Accelerator letters have to work whatever keyboard layout is active. With a Cyrillic, Greek, Hebrew or Arabic layout, pressing the key that carries a letter in the Latin layout should trigger that accelerator, the same way Qt's own mnemonics behave, on both X11 and Wayland. Today this relies on a separate per-event lookup of the key's Latin letter, and it needs to behave reliably on both. Typing letters into an edit box must still put them in the box. While the window shows its error message inside itself, keys must not reach the form.

Right now `ToKeyPress` turns `Qt::Key_A` through `Qt::Key_Z` into a `Key::Letter` press. For a letter of any other script, it asks `LatinLetterOf(event)` for the key's Latin letter and uses that if there is one. `eventFilter` passes every `KeyPress` that lands on the focused widget to `HandleKey`, which converts it and hands it to `Form1.OnKey`. So accelerators under a non-Latin layout depend entirely on that helper reading the keyboard's Latin level out of a single event. That probably holds on some platforms and not others, and Qt already solves the problem for its own mnemonics.

The `QShortcut` machinery in Qt already tries a key against every layout of the keyboard. I plan to build the set of accelerator letters from `Form1.TabOrder` across all notebook pages, keeping only A to Z, and register one shortcut per letter for each of four modifier states: none, Shift, Alt, and Alt+Shift. Each shortcut sends a ready-made `KeyPress` to the form.

To make that possible I will split `HandleKey` so the body after conversion becomes `CarryOut`. Both paths then meet the form in the same place. The other route would be to keep teaching `LatinLetterOf` about each platform's keymap, which duplicates what Qt already gets right, so I am dropping that branch and the include. Whether the helper file has any other users still needs a look.

Using a `std::set` matters: two controls sharing a letter must not register two identical shortcuts. If they did, Qt would report them as ambiguous and neither would fire. Ctrl combinations get no shortcut, so those stay with the event filter as before. Qt's line edits claim plain and shifted printable keys through shortcut override before any shortcut runs, so typing into a box should keep working. When that happens the key press still passes through the event filter to `HandleKey` as it does now; that path is unchanged. I should confirm that when a shortcut does fire, the filter does not also see the press and act on it twice.

There is a second need. Where the window draws its own frame, the error box is shown as a panel inside the window rather than as its own window. That means its keys would pass through this window's filter and shortcuts. So while `error_panel_open_` is set, `eventFilter` leaves key presses alone, and each shortcut's lambda checks the same flag before calling `CarryOut`.

Outside this file, the header gains `PrepareAccelerators`, `CarryOut` and the flag. `BuildPages` has to call `PrepareAccelerators` right after `Form1.Create()`, once the tab orders exist, and the panel code has to set and clear the flag.

Tests should cover these cases. Under a Cyrillic layout, pressing the key that is S in the Latin layout triggers S's accelerator, with and without Alt. Each letter fires exactly once. Plain letters typed into an edit box stay in the box. No key changes the form while the error panel is open.